When about three hundred students connect to the centre in the same second, most connection attempts are dropped. The kernel retries them a second or more later, so students see long, uneven delays at the start of a session. The server should accept such a burst of connections promptly.

The HTTP library listens with a backlog of only five pending connections, and nothing in serve changes that. A classroom connecting at once overflows the accept queue, and the kernel's retransmission delays add a second or more per dropped attempt. The library exposes no backlog setting that I can use here. It does hand me the socket in the set_socket_options callback that configure_http_server already installs for SO_REUSEADDR. So I record that socket in a socket_t passed by reference, and after bind_to_port succeeds I call listen again with SOMAXCONN. Calling listen again on a bound, listening socket only changes the backlog.

The reference must outlive the callback. A local in serve, set to INVALID_SOCKET, does that. The helper skips the call when no socket was recorded. Every caller of configure_http_server has to pass the new argument, so I still need to check for other callers. A test should fire a large burst of simultaneous connects and check that they are all accepted without retry-length delays.